When an animation finishes, the view draws its final picture a second time. The last step's frame is already whole and shadowed, but stopping the timer that ends the animation asks for one more redraw. That wastes a frame and can flicker. The frame shown for the animation's last step should be the picture that stays, with no further redraw once the animation is over.

The test helper `RunAndCheck` draws a frame after each step and checks the lit and shadowed colours. It steps the animation straight through `animation->Step`. The application's view stops its timer before each step, and the test does not, so it never reaches the path where stopping the timer at the end probably invalidates the view. To match the application, the test view's `StopAnimationTimer` will set the interval to zero, and the helper will call it before every step. I will also zero `m_view.invalidations` before each step. Then, when the loop ends, the count covers only the stopping of the timer before the final step, the final step and the clearing of the animation. The helper should expect it to be 0. While I am there, I read `Colour(m_lit)` once per frame instead of once per component.

In the view, `DrawFrame` will record, for view frames only, whether the frame it shows belongs to an animation that `HasReachedEnd`. Stopping the timer can then skip the redraw when that flag is set. I prefer this to never redrawing when an animation is cleared. An animation cut off midway, or one whose end frame was not actually shown, still leaves a cut, shadowless picture that must be replaced. Exported or unshown frames must not set the flag.